Some statements in the test files are wrapped in a way that does not match the project's formatter output. Long calls and long string initializers are split awkwardly, with deep alignment. They should be re-laid out to match the formatter so that running it produces no changes. Test behaviour must stay exactly the same.

In the MessageCatalog test, the call that stores a message with a huge To list and a long multibyte subject is split after the first `+` operand. The continuation is aligned under the argument, which is a hanging indent the formatter does not produce. The formatter prefers breaking right after the opening parenthesis. Both arguments then fit on one continuation line with a normal indent. In the MimeDocument test, the `nested` string initializer is similar. The formatter breaks before the `=` and indents the concatenated literal pieces under it.

This is whitespace only. The tokens, the literal contents and their order stay identical. The test still builds the same 2,006-byte subject and the same 250,000 addresses. It still asserts the same facts. I am not rewording any string or splitting any literal differently, because adjacent literals concatenate the same way whatever the line breaks. No new test is needed. The check is that both tests still pass and a re-run of the formatter leaves the files untouched.